Provisioning from a CSV only works with files that use our exact column names. A site that keeps its projectors in its own spreadsheet, with columns such as Room, MAC, Name, IP Address and Notes, has the whole file refused because of one column we don't know. People should be able to hand over that spreadsheet as it is. Columns that are not settings should be left out and reported by name. The usual spellings for the MAC, the name and the IP should count as hardwareAddress, projectorName and ipAddress, whatever their letter case.

Today ColumnsOf matches each header cell exactly. Anything that is not hardwareAddress, address, status or a record field becomes a kUnknownColumn problem, and the function returns nullopt. Usable() then refuses the whole list, so nothing is sent. That is right for a typo like "comunity", but it also rules out every real site spreadsheet. I'll replace the refusal with passing the column over. A column that is no setting gets a kIgnored role, which replaces status's own kStatus role too, and its name goes into a new ignoredColumns vector on ProvisionList, in header order, so the caller can tell the user what was left out. kUnknownColumn goes away, and Usable() now fails only for a file that is not CSV. One cost: a misspelled field now disappears silently, apart from the ignored-columns report. That report therefore has to be shown prominently.

The header lookup becomes a public ProvisionColumnOf. It returns the canonical name for an exact field, hardwareAddress, address or status, or for an alias. It returns nothing for any other column. Aliases are matched case-insensitively against a small table: mac, mac address, name, ip, ip address, plus hardware address. Exact names stay case-sensitive. Making the function public probably lets the command report or preview the columns before sending. A column mapped to ipAddress must still work with the duplicate-static-address check. I'll also compare static addresses in canonical form, so 10.0.9.09 and 10.0.9.9 collide.

For tests, I'll replace the unknown-column case with a mixed header, "Room,MAC,name,Ip Address,Notes". It should give one usable row, with Room and Notes in ignoredColumns and the aliased values assigned to the right fields. I'll also add the zero-padded duplicate address case and update the header comment.